The serial port's Read on POSIX and on Windows each keep their own copy of the read deadlines: the total time, the interval after the last byte, and the short quiet tail once a whole frame has arrived. The two copies round the remaining time differently. Both systems should compute these deadlines in one place, so that they behave the same and cannot drift apart when one is changed.

Today both Read loops build the deadlines by hand. The total is maximum (or wanted) times nMultiplierMs plus nConstantMs, and intervalEnd and tailEnd start at time_point::max(). When endAtFrame is set and CompleteFrameLength finds a whole frame, the tail starts, or the read stops at once if nFrameTailMs is 0 or less. Each arrival of bytes restarts the interval and any running tail. POSIX rounds the wait up to whole milliseconds through MillisecondsUntil. Windows truncates with a duration_cast to milliseconds, so it gives up when less than a millisecond is left, while POSIX still polls.

I will put this state into one small class in the shared header. It will have a "milliseconds left" query that also starts the tail, and a "bytes arrived" hook. A free helper would not work, because the tail start and its restarts are state that lives across loop turns. The query rounds up and caps the result at 1 << 30, so it fits poll's int and the DWORD slice. A result of 0 covers the zero-tail case, and the cancel check sits in the same break. A test should pin down the zero-tail stop, the tail restarting on new bytes, and the round-up of sub-millisecond remainders.